The chart benchmark no longer measures what it should. Redraws are now throttled, so appending samples in a tight loop hardly draws anything. Startup also restores the stored devices one per polling tick, so the graph run can begin before they exist. The measurement should still reflect real drawing cost with a fully started console.

FullChart appends samples in a loop through window.append and view.appendSample. That used to replace each series' points and redraw on every call. LiveChartView now draws at most once per kMinRedrawMs. A fast loop therefore mostly just fills the point lists: it draws the first sample and then at most once per kMinRedrawMs, and the single-shot timer it schedules never fires because the loop does not return to the event loop. The numbers would look cheap and mean nothing. Calling view.flush() after each append forces the pending drawing at once. That matches samples arriving slower than five a second, where every sample draws. I prefer this to sleeping past the throttle, which would only add wall time.

cpuRun calls FormShow and then triggers GraphMenu straight away. The stored devices now return one per polling tick, so I pump events until console().started(), with a cap of 20000 ms so a stuck restore cannot hang the run. I need to check that started() is the right readiness flag, because the tests use restoring() instead.